When one table editor starts a write or read while another table transfer is still running, the shared exchange silently cancels the running one. A write cut short leaves half a table in the unit, and the replies of two transfers cannot be told apart. A new transfer should be refused with a warning while one is under way, and the running transfer should go on to its end.

Right now `write` and `read` both call `endCurrent`. That cancels the writer and reader and, if a client is set, calls `finish(false)` before the new transfer starts. Cutting a paced write off halfway is exactly what leaves the unit holding a partial table. So instead of preempting, I'll keep an `m_busy` flag. It is set when a transfer starts and cleared in `finish`, which is where every ending already goes, including the failure path when the first frame can't be sent. While the flag is set, `write` and `read` warn through the prompter and return false without touching `m_client`, so the current editor keeps its transfer and its progress. I'm not using `m_client` to mean busy because it is a QPointer and goes null if the editor is destroyed while its transfer is still running.

With nothing left to call them, the `cancel` methods on TableRead and PacedTableTransfer can go. A transfer that gets stuck must still end on its own, through the reply time-out. One ending used to be quiet: the user keeping the unit in its bootloader when the next frame or request would go. Both classes should now report it with their Stopped message. Tests should pin down that a second write or read during a write is refused with the busy warning and sends nothing, that the first write still completes, and that the bootloader stop shows its message.